The host listing test for names that cannot be opened is weak. It builds a symlink that points outside the device, but only checks the entry if it happens to show up, so it can pass without checking anything. I want a setup that always produces an unopenable name, with strict checks that such a name is listed as a folder of size 0. I also want to pin down what happens to such names at the very top of the host.

Right now HostListingMendsYearsAndGuessesFolders makes BROKEN by writing a file, deleting it, and putting in its place a symlink into an "outside" folder. It relies on links never being followed out of the device. The assertions on BROKEN sit inside an `if (find(...))`. If the listing leaves the link out, the test still passes and proves nothing about the folder guess. A more reliable trigger is a name containing a colon. The path code reads it as a path into an image, so opening it must fail wherever the file can be created. That lets me write READ:ME as an ordinary file, require that find returns it, and expect isFolder true and size 0. I no longer need the outside folder or the symlink. One caveat: some host filesystems reject colons in file names, so how this test behaves on such hosts still needs a look.

The second part is the top level. The guess applies inside folders, but at "host:/" no name should be tried. So a file TOP:LEVEL written there must be listed and reported as not a folder, even though opening it would fail. I'll check the listing code to confirm it really skips the probe at the host root. If it doesn't, that behaviour has to change alongside the test. The closing check that "host:/" and "host:" list the same number of entries still holds, now with TOP:LEVEL included in both.